When I render a song with a prompt that gives each section its own clause, for example "breakdown: trôi nhẹ; drop: zoom đập rất mạnh theo nhịp; build up: rung", the render should follow the song's own sections. The breakdown should drift gently, and the drop should punch on each of its beats from its first bar. If the prompt names a section the song lacks, such as a build, I want a single warning that lists the sections found. The summary line should show each section's clause. Today this is not reliable across the render path, and a section prompt is only useful if the clip actually changes where the song does.

Today `render` attaches the section clauses after `planRender` returns. When there is a song and no preset, it runs `followSections(parsePrompt(o.prompt), plan.songSections, plan.song->start)`. That reads a separate `songSections` list on `RenderPlan`, while the song's analysis also leaves its sections in `plan.sections`. Keeping two lists of the same sections means the clauses can be placed against a list that is out of step with the one the rest of the plan uses. Attaching them outside the planner also leaves the plan half-built in between. `render_command` even includes `lang/parser.h` twice just to support this.

I'll move the step into planning. At the end of `followSong`, once `plan.song` is set and only when `o.preset == 0`, a small helper will build the section starts from `plan.sections` (label and time) and fill `plan.promptChanges`. Then `songSections` can leave `RenderPlan`, its comment can say that `promptChanges` is empty without a section prompt over a song, and `render` can drop the call and the parser include. A preset still replaces the prompt words, so its guard stays. Whether the missing-section warning is printed exactly once still needs a look, because the test will hold it to that.

The test renders a made house track (intro, drop, breakdown, drop, outro) from two bars before its second drop, for six bars, using the Vietnamese prompt with `--lang en`. It pins the exact build warning with the sections found, and that only one warning appears. It checks that the summary reads "Breakdown: Drift (subtle) | Drop: Zoom in · on every beat (extreme) | Build: Shake". It also checks that punches land on the drop's beats, and that the largest frame step in the drop is more than four times the largest step in the breakdown.